The test helper that puts the four-byte marker (0x55, 0xAA, 0x02, 0xFF) in front of a tail takes the tail by value, so every call copies it. The buffer also grows during the build. It should build each marked buffer once, with its final size, and produce exactly the same bytes as before.

Today `Marked` receives its `Bytes` argument by value. It starts a vector from a four-element initializer list and then inserts the tail at the end. That means one copy when the argument is passed, and a possible reallocation when the tail is inserted. The result is correct, but doing this for every test fixture is wasteful, and it hides the fact that the layout is fixed. I'll take the tail by const reference and size the vector to 4 plus the tail length up front. Then I'll write the four marker bytes by index and copy the tail in at offset 4. Reserving and then calling insert would also avoid the regrowth, but sizing once and copying states the layout directly.

`std::copy` needs `<algorithm>`, so I'll include it. An empty tail still yields just the four marker bytes, because the copy does nothing. Callers pass the same arguments as before, so none of them need to change. Every existing test that builds input through `Marked` should keep passing. That is what pins down that the marker order and the tail placement are unchanged.